The chord and scale construction tools show their catalogues in tree views that are too narrow. Longer captions, especially deeper entries and the Spanish captions, get cut off. The trees also keep the old captions when the language changes, because they are filled only once and the caption step does not touch them. Each tree should be wide enough for its longest entry at its depth. It should re-caption in place when the language changes, without losing the user's selection or expansion. Every tool should then lay out cleanly in both English and Spanish.

Today frmCCTool::FillTool and frmSCTool::FillTool each clear their tree and rebuild it from ChordTreeFull or ScaleTree. The chord tool does this through a local recursive addNode. The scale tool has a hand-written two-level loop, and its group rows get no tag in Qt::UserRole. CaptionTool only sets other labels and the accessible name, so switching language leaves stale captions. Nothing sizes the tree, so its width comes from the layout and long captions are clipped. I want one shared helper in frmToolBase that both tools call from FillTool and CaptionTool.

Calling clear() again in CaptionTool would throw away the current item and the expanded state. So the helper walks the nodes by index and reuses an existing item when one is there. It creates a new item only past the current count, and it sets text and tag recursively. A QSignalBlocker stops currentItemChanged handlers from firing while this runs. Then a static width-fitting step runs over every item with QTreeWidgetItemIterator. It measures depth times indentation plus the horizontalAdvance of the caption. It adds the frame on both sides, a fixed margin of 16 for item padding, and the style's scroll-bar extent, and sets that as the tree's minimum width. Items beyond the new node count are not removed. That is probably fine, since the catalogue shape does not change between languages.

Both callers drop their own blocker around the fill. Each tool now blocks signals only around expanding the first item and choosing its first child, because the helper already blocks during the fill. The tests should open each tool in English and Spanish, enter a note, adjust size and check that Untidy reports nothing, so that no clipped text shows up. The chord-inversion test should also keep passing.